Several views (the preview area, the bitmap viewer, the zoom window and the main drawing view) each carry their own copy of the same scroll-area plumbing. Each sets no frame and an opaque viewport, keeps a view pointer that can be detached, and hand-writes a viewportEvent switch that forwards paints, resizes and mouse events to the view. The copies have already drifted apart, for example in which mouse events each one takes. That plumbing should live in one place, so that each view states only what is truly its own. Existing behaviour should stay the same.

Right now CPreViewArea derives from QAbstractScrollArea. Its constructor turns the frame off, marks the viewport opaque and sets a cross cursor. It holds a CPre_View* that Detach() clears. Its viewportEvent sends Paint to PaintViewport and returns true. It calls OnViewportResized on Resize and then falls through to the base class. It passes press, double click, release and move to a private Mouse function and returns true. When the view is detached, everything goes to the base class. The bitmap window, the zoom area and CTmbViewArea repeat nearly the same code with small differences.

I'll move the shared part into a template base, tmb::ui::SurfaceScrollArea<View>, in platform/ui/surface_scroll_area.h. It owns the view_ pointer, Detach, the frame and opaque setup, paint and resize forwarding, and the detached fallback. It exposes two hooks. ViewportMouse takes a const QMouseEvent& and returns whether the event was consumed. OtherViewportEvent takes the rest and returns an optional<bool>, where nullopt means "carry on to the base class". A template keeps view_ typed, so subclasses call their own view's methods with no casts. The bool return from ViewportMouse lets the zoom area hand double clicks back to the scroll area.

For the preview area the base takes over the frame, opaque flag, Detach and view_. Only the cursor is left in the constructor. Mouse becomes the ViewportMouse override and returns true for every mouse type, which keeps today's handling of double clicks. scrollContentsBy stays as it is. The QAbstractScrollArea include can go.

The resize hook needs care. The zoom area currently calls OnUpdate on resize, not OnViewportResized, so the base must either let the subclass choose or each view needs a look. The tablet and Enter paths in CTmbViewArea also need to keep returning false or falling through exactly as now.

Tests should pin down the following. A paint reaches PaintViewport. A resize reaches the view and still resizes the scroll area. Each mouse type on the preview viewport reaches OnMouseMove and the other handlers in device pixels. After Detach nothing reaches the view.